Pictures are always composed into the frame buffer, and every pixel is then sent to the window system on every frame, even when the picture has not changed. A window system that can keep a picture and paint it itself should be handed the picture once, with its transparent mask, and then only be told where to draw it. This cuts the pixel traffic per frame.

Today TBitmap only exposes single pixels through PixelAt and draws itself into a FrameBuffer. Its transparency lives in runStarts_ and runs_, the per-row opaque runs that BuildMask works out lazily at the first transparent draw, so the platform cannot get at it. To hand a picture to KeepPicture, which takes width, height, a span of pixels and a span of opaque bytes, the bitmap needs to give out its pixels as one span and its mask as one byte per pixel.

I add Pixels() as a const span over pixels_, which costs nothing. I also add OpaqueMask(), which builds the mask first if HasMask() is false. It then expands each row's runs into a zeroed vector of width × height bytes, writing 1 inside each run. I expand the runs here rather than exposing them directly, because the platform interface takes a flat mask and the runs should stay private.

A test should check that OpaqueMask agrees with TransparentColor. Pixels of the bottom-left colour should read 0 and all others 1. It should also confirm that calling OpaqueMask leaves HasMask() true.